The vector math dispatch source does not match the project's formatting style. The kernel table rows, the per-CPU-slot entry points for magnitude, sine and cosine, and the small large-argument wrappers are written as long one-liners that run past the column limit. The benchmark kernel list and the kernel test sources drift the same way. I want these files brought into line with the formatter's output so a format check passes and later diffs stay readable. Nothing may change in behaviour: the same kernels, costs, row indices, accuracy levels and exported symbols.

Today the file defines dspVecMathTable, eighteen rows that each pair three kernel pointers (one per accuracy slot) with three relative cost figures. Magnitude takes six rows for CPU slots 0 to 5. Sine and cosine rows are interleaved after that. The exported functions dspVecAbs64fc_s0 to _s5, dspVecSin64f_s0 to _s5 and dspVecCos64f_s0 to _s5 each forward to callCell with a row index and an accuracy level. Most of these rows and function definitions sit on one line, and many are longer than the formatter allows. The same goes for dspTestSetVecMathHook and the three large-argument wrappers, dspSinCosReduceLarge, dspSinLargeArg and dspCosLargeArg.

Because of that, any formatting pass over the project rewrites this file, and those unrelated edits bury real changes in review. The fix is to reformat the file as the formatter would. A table row that is too long is split after its kernel triple, with the cost triple on a continuation line. Each one-line function body opens into a normal block. The short rows that already fit, such as the slot 0 sine row, stay on one line.

I could have fenced the table with formatter-off markers to keep one row per line, which reads well as a grid. But that leaves a region the tool never checks, so it would drift again. Renaming the kernels to shorter names would break the exported and test-facing identifiers. So I let the formatter own the layout and accept the two-line rows.

The care point is that nothing but whitespace may move. Some table contents look odd, and I must keep them exactly as they are. Magnitude slots 2 and 3 reuse the s2 kernels with different costs. Slot 1 sine and cosine use the s1a1 kernel for both of the first two accuracy slots. The cosine row for CPU slot 3 differs from slot 2's only in its costs and its third kernel, dspVecCos64fKernel_s3a2. Every cost literal stays as written. For sine and cosine the row offsets step by two per CPU slot, kRowSine + 2*slot and kRowCosine + 2*slot, because the rows interleave. For magnitude the offset steps by one. The functions also keep their accuracy arguments: dspAccuracyStandard for magnitude and dspAccuracyHigh for sine and cosine. The extern "C" blocks, DSP_CALL, the CORVANE_DSP_TEST_SEAMS guard and the error hook's existing wrapped signature all stay the same.

The companion files need the same treatment so the whole tree is clean under the formatter. In the benchmark, the kKernels list reflows into evenly aligned pairs. In the accuracy test header, the trailing comments in Bound and KernelInfo realign and the long allKernels entries wrap. In the magnitude test, the kVecAbs initializer is reindented, the Doubles constructor is split, and the one-line switch cases in inputs open up. Other sources may have the same problem, and they probably need a look in the same pass.

No new behaviour needs a test. What should pin this down is that the existing kernel accuracy, magnitude and dispatch tests still pass unchanged against the same table. The format check also has to report no remaining differences for these files. Comparing the tokens of the file before and after, ignoring whitespace, is a cheap way to confirm that nothing else moved.